When I open a project and choose Save As, the model list does not start on the project's own panel model. It always starts on the first entry. If I type a new name and press Enter, the copy can land on a different model and its pages get moved onto another panel. Save As should start on the current project's model. Then a plain name plus Enter gives an exact copy, and a different model is used only when I pick one.

Today SaveAsDlg::SetupWindow fills the model combo box through AddModels, passing SaveAsModels(Database().GetPanelType()). AddModels adds each TModelChoice, stores its panelType as item data and then always calls SetSelIndex(0). The list is built with the project's type in hand, but that type never decides the selection. Index 0 is whatever model happens to come first. So pressing OK at once copies the project onto that model and not its own.

I'll give AddModels an optional selected panel type that defaults to 0. While adding entries it remembers the index whose panelType matches, and at the end it selects that index. If nothing matches, the selection stays at 0, as before. The default keeps the other callers as they are. I'd rather do this than select by text after filling the list, because matching on the item's panel type avoids depending on display strings. The order of SaveAsModels needs no change. SaveAsDlg then passes Database().GetPanelType() as the selection. A comment there will say why: OK at once must not move the pages onto another panel.

The test opens projects of several types: 16, 21, 11, and 14, which is also the startup line type. Each time it runs Save As, reads the combo text and checks it is the expected model name, such as "Quellstor KA". It then types a copy name and presses Enter. Finally it opens the copy and confirms that both GetPanelType and byte 70 of the project-info system record equal the original type.